The extension does not build with standard libraries that lack some C++20 library features. This file relies on `std::atomic_ref`, and a companion source file parses doubles with `std::from_chars`; some toolchains still used for wheels do not provide these. We want the module to compile on those toolchains. The lazy, once-only publication of the NumPy API and the support module must keep working exactly as it does today, including on free-threaded builds.

Today `numpy_api` and `support_module` do a fast-path check by wrapping the plain `int` fields `state->numpy_ready` and `state->support_ready` in `std::atomic_ref<int>` and loading them with `memory_order_acquire`. `publish_once` wraps the same flag the same way before it takes `g_publication_lock` under `Py_GIL_DISABLED`, and publishes the filled entry points. The only thing in this file stopping the build on the older libraries is the name `std::atomic_ref` itself. The logic is fine. So I am putting a small `AtomicRef<int>` wrapper in its own header. It offers the same construction from `int&` and the same `load(std::memory_order)` calls, and probably whatever store `publish_once` does. It can forward to `std::atomic_ref` where that exists and to compiler atomic builtins where it does not.

I am not turning the fields into `std::atomic<int>`. That would change `ModuleState` and how it is initialised, and the state is probably zeroed raw memory. A drop-in wrapper keeps the call sites and memory orders the same. The other parser file gets the same treatment for `std::from_chars` on doubles. Its out-of-range handling still depends on `ec` and `ptr`, so that replacement must report them the same way.

Tests should pin down a few things:
- The module builds on the affected toolchain.
- Repeated `numpy_api` calls return `&state->numpy`.
- `support_module` returns the same module each time.
- Concurrent first calls on a free-threaded build publish only once.